The services interface and the settings store are gaining two abilities: writing a file through a temporary part file beside the target and moving it into place when it is complete, and changing several values of one settings section together. The in-memory test doubles support neither, so the tests cannot build or exercise that code. The doubles need to act like the real ones: part files in the target's folder, leftovers of earlier attempts cleared, an unfinished file never moved, and a group of setting changes that lands all together or not at all.

FakeServices keeps files in maps keyed by lower-cased path (`files`, `fileNames`), tracks open handles in `openFiles`, and runs each operation through `check` so tests can inject failures. It can open, write and close, but it has no way to open a part file, clear old ones or commit one. FakeSettingsStore only has single-value `set` and the `write` override. The interface now declares `openPartFile`, `removeStaleParts`, `commitFile` and `update`, so the doubles must provide them.

For `openPartFile` I check the folder and the file number the way the real one probably does. A number already in use fails with FileAlreadyOpen. A missing folder fails with PathNotFound. The part name is the folder, a backslash, a dot, the base name, ".part-" and a counter `partsMade_`, so every attempt gets a distinct, predictable name the test can assert on. It registers an empty file, opens it under the number and returns the name. `removeStaleParts` builds the same prefix from the lower-cased folder and deletes every matching file that no open number still holds, so an attempt in progress survives. `commitFile` refuses a source that is still open, reports FileNotFound when it is missing, and otherwise moves the data over the target, keeping the target's spelling. Both `openPartFile` and `commitFile` go through `check` so failure injection reaches them.

For `update` I want a section object whose reads see the values already in the store plus what the change has written so far, with the writes held back until the change returns. A local FakeSection keeps pending writes keyed by lower-cased name and reads them first. `commit` pushes them to the store only after `change` finishes, so a change that throws leaves the store untouched. I considered writing straight through to the store, but then a failing change would leave half its values behind, which is exactly what the real store is meant to prevent. I also count calls in `updates` so tests can check that several values went through one update and not through separate writes.

Edge cases: a target without a backslash gives an empty folder, which only works if the empty key is a known folder. Stale parts are matched on lower-cased keys, so differences in case still match. Tests should pin down where the part file is placed and how it is named, that an open part is not removed, that committing an open file fails, that reads inside an update see its own earlier writes, and that a throwing change commits nothing.